The logic that reads a window's number from a window-list entry, accepting it only when it is an integer that fits in 32 bits, is a private helper in the snapshot code. Other code that walks window-list entries needs the same validated read, so it should be reachable from the window-server API layer, with one definition.

Today windowNumberOf sits in an anonymous helper area next to boundsOf, and WindowSnapshotSource::capture calls it for each entry. It looks up windowkeys::number and rejects a missing key and any non-integer. Unsigned values above UINT32_MAX are refused. Signed values below zero or above UINT32_MAX are refused. Otherwise it casts to WindowId. I want that exact rule in one place rather than copied. WindowServerApi already owns the wrapping of window-server data, so I'm adding a static windowNumber there, declared in its header with a short comment. The snapshot helper goes away and capture calls WindowServerApi::windowNumber instead.

The new function takes an arbitrary Json, so it also checks is_object first. capture already skips non-objects, so for that caller nothing changes. Tests should pin down the boundaries: 0 and UINT32_MAX are accepted, UINT32_MAX + 1 and -1 are rejected, and floats, strings, a missing key and a non-object input all give nullopt.